The live 3D rotate feature has no drag behaviour. Dragging with the 3D rotate tool does nothing interactive, because its tool-drag slot is empty. Users need the drag to rotate 3D path art live while the tool's drag mode is on. The 3D path filter also needs to be hooked up to generate and regenerate art.

In this file, kFeatureRoutines sets toolDrag to an empty initializer. That leaves every per-tool drag entry null, so the drag dispatcher has nothing to call for any tool. The 3D rotate tool sits at index 8, and its drag needs to go to Drag3DRotateTool from filters/path3d_live_art.h, so I include that header here. I write toolDrag out as a full positional initializer and comment each of the eleven slots with its tool. This keeps it obvious that only slot 8 is filled, and that 3, 7, 9 and 10 have no tool. I prefer this to a designated-index form or a runtime assignment, because the table stays constexpr-friendly and readable by slot.

Other wiring goes in alongside this. The kPG3DPath filter row gets _3DTransGenerateArt as its generator, and the dispatch row gets _3DTransRegenerateLiveArt. Symbol-path regeneration goes through kFeatureRoutines.regenerateSymbolPath, after setting dragPending. A test should check that a drag with tool 8 reaches Drag3DRotateTool, and that the other slots stay null.